The graph area has no menu of its own. There is no way to keep earlier trajectories on screen when drawing a new one, or to save, copy or export the graph. Users want a menu that opens from a right click or from the keyboard (menu key or Shift+F10). It should offer overlaying curves, saving the picture, copying it, and exporting the plotted points.

Today GraphArea offers only plotPoint, which draws one point per call and calls update() each time. It emits only pointerMoved, so the form never learns about right clicks or the menu key. To redraw earlier curves under a new one, the form must push whole vectors of PlotPoint in one colour. Calling plotPoint for each point would call update() once per point. So I am moving the pixel-filling loop into a private setPixel that does not call update(). Then plotPoint and a new plotPoints each call update() once. The header needs TrajectoryPlan.h for PlotPoint, plus <vector>.

For the menu, the area emits menuRequested with a position in its own pixels. It overrides contextMenuEvent, and when the reason is Keyboard it uses the centre of contentsRect instead of the event position. Some platforms may not turn the menu key into a context-menu event, so keyPressEvent also catches the menu key with no modifiers, and F10 with exactly Shift. Any other key goes to QFrame::keyPressEvent. Tests should check that plotPoints leaves the same pixels as repeated plotPoint calls. They should also check that Shift+F10 and the menu key emit at the centre, while Ctrl+F10 does not. The keyboard path probably only works if the area can take focus, which I still need to check.